When we write a text subtitle format that uses fixed line ends (CRLF for SRT, LF for VTT), normalizing the script's line breaks is slower and more wasteful than it needs to be. Every character is copied one at a time into a new string, even when the script already has nothing to change. Exporting long scripts should not pay that cost. The bytes written must stay exactly as they are now: every CR LF, lone CR or lone LF becomes the format's line end, non-ASCII text comes out as the same UTF-8, and empty scripts stay empty.

Right now `withLineEnds` takes the QString script and walks it one QChar at a time. It turns a CR (swallowing a following LF) or a lone LF into `end` and appends every other character on its own. `scriptFileBytes` then converts the result with `toUtf8()`. So for CrLf and Lf output we build a whole second UTF-16 string char by char and then encode it. Even an LF-only script going to LF output gets rebuilt in full.

I'll move the work to after encoding. `withLineEnds` will take the UTF-8 bytes and a QByteArrayView end. In UTF-8 a CR or LF byte is only ever that character, because multibyte sequences never contain bytes below 0x80. That means we can scan bytes and copy whole runs between breaks instead of single characters. A first `memchr` for '\r' tells us whether any CR exists. If none does and the end is "\n", the input is returned untouched, which is a common case. Otherwise we reserve enough room for each LF to grow by `end.size() - 1`, plus some slack when CRs are present. Then we loop: find the next break, using `memchr` for LF alone when there is no CR and `find_if` for either byte when there is. We append the run before it and then `end`, and a LF right after a CR is skipped. This needs `<algorithm>` and `<cstring>`. The Kept branch still just appends `script.toUtf8()`.

The edge cases I care about are a break as the very first or last byte, CR at the end of the buffer with no byte after it, CR CR LF (which must give two breaks), a blank line made of LF LF, empty input, and UTF-8 next to the breaks. Tests should pin exact bytes for SRT and VTT on a mixed string with é and € around every kind of break, on LF-only input (including output that should come back unchanged), on a string that starts and ends with a lone CR, and on an empty script.